When a mount connect fails, the pop-up shows only a short outcome such as "Cannot detect mount mode" or "Negative response". Nothing is written to the log about which step failed or what the link replied. Someone diagnosing a report cannot tell whether the version read, the attribute read, or the mount's first exchanges went wrong. A dismissed mode question also leaves no trace. Each failed or abandoned connect should log the step where it stopped and the untranslated outcome. The pop-up should stay as it is.

In `bg_helperDeviceSetupFinished`, a missing device and a failed `initReadMCVersion(AXIS1)` sit in one condition, and a failed `initReadMountStaticAttr` follows. All three end in `fail(attempt, kCannotDetectMode)` and log nothing. A dismissed mode question calls `fail` with an empty detail. When `bg_makeAndConnectMount` gets a bad `CmdRet`, the translated text becomes the pop-up detail, and again there is no log line. The same visible text covers several distinct causes, and the log is where I would look to separate them.

I split the null-device check from the version read so each gets its own line, keeping the version's `CmdRet`. I log the untranslated text rather than `CmdRetTypeString`, because the log should read the same whatever the user's language. That means a `CmdRetTypeSourceText` next to the translated one. `CmdRetTypeString` then translates that source text, so the two can't drift apart. In the mount-connect failure branch, `Mount::connect` logs which of its steps stopped it, so my line only has to say the first exchanges failed and with what outcome. A connect that succeeded for an abandoned attempt already logs, but I brace the if/else so both branches read clearly. The user-visible statuses and `fail` calls stay the same.

A test should capture the log during failing connects. When the version read times out, it should find "Connect failed reading the controller's version: Communication error". When the first reads are refused, it should find both the mount's step line and "Connect failed in the mount's first exchanges: Negative response". It should also check that the pop-up status is unchanged.